Generated business-plan decks have no company logo, even though the deck designs reserve a place for one on the title slide and in the other slides' footers. Users want the plan's logo to appear there: embedded in the deck, scaled to fit without distortion, and described for readers who cannot see it.

The deck interface in this header already splits its work into public wrappers, such as UpdateSlideTotals, that forward to protected pure virtuals, and each engine implements those virtuals. Today nothing in it can put a picture into the document. The generator needs a single call that takes the logo file and its text description. I follow the same pattern: a public PlaceLogo that forwards to a protected pure virtual placeLogo. Every engine then has to supply placeLogo. That means the UNO engine, which hands the work to a helper of its own, and the fake test engine, which records the call with the file's name and the description.

Deciding whether there is a logo, and checking that its file still exists, belongs in the generator and not in the interface. The generator places the logo before the title-slide texts. A plan with no logo does not make the call at all. A missing file is reported, and the deck is still saved without the logo. A test should pin down that order, the description "Acme logo", the reported line 117, and that the deck is still saved when the file is gone.